The bridge's debug log is written into whatever folder the server process happened to start in, not into the log folder the client passes to Iniciar as sFlLog. It should be written to that folder, so that it sits alongside the client's other logs and can be found there.

Today the AbonoDeFrete processing logs through a local log(detail) that calls logBridge(kTag, detail) with no folder. The file name is presumably kBridgeLogFileName, so it ends up in the current working directory. Iniciar already receives sFlLog but does nothing with it beyond the call itself. The simplest place to keep it is on SageNextApi, which every process class already holds as api_. Iniciar stores sFlLog as a std::filesystem::path in logFolder_, and a const accessor logFolder() exposes it. I set the folder before the try block so it is kept even if Iniciar fails. Changing the process working directory instead would be global and fragile.

logBridge then takes the folder as its first argument. Every caller has to pass api.logFolder(); the other processes that log this way probably need the same change. A test calls Iniciar with a dedicated log folder and runs AbonoDeFrete. It checks that the "sair" line lands in that folder's log file, and that no log file appears in the company folder.